The "80% full" input event is sometimes lost after a purge or read that races with incoming data. If the input queue is cleared while bytes are arriving, the port can miss the fact that the queue went below the mark. It then never reports the next crossing, even when the refilled queue goes past four fifths of the input size. A test that clears input and refills it should see exactly one new event, reported with the refilled queue size. Applications that rely on this event for flow control need it every time the queue crosses the mark.

Today `InputEvents` asks the driver for the queue length with `TIOCINQ` first, and only then reads `requests_.BytesRead()` and `purges_`. It also loads `purges_` twice: once to decide `purged`, and again to store `purgesAtLastArrival_`. `Purge` bumps `purges_` before it calls `tcflush`. These orderings let a count get paired with a queue length it does not describe. If an arrival lands after the increment but before the flush, it records the new count next to the old, still-full queue. If a purge lands between the `ioctl` and the second load, the same thing happens. Once the flush empties the queue and new data refills it past the mark, nothing looks like a dip: the purge count is unchanged and `queuedAtLastArrival_` was high. So the event is never raised. The same holds for a read that is counted after the queue was sampled.

The rule I want is that a count may only ever be early relative to the queue sample, never late. In `Purge` I move the increment after a successful `tcflush`, so the count is only raised once the old contents are gone. This also means a failed flush no longer counts as a purge. In `InputEvents` I snapshot `purges_` and `BytesRead()` once each, before the `ioctl`, and store those same values. A purge or read that happens after the snapshot then shows up at the next arrival instead of being silently absorbed. I also return early when `Rx80Full` is not in the mask, before taking the snapshot, so the extra loads only happen when the event is watched.

The events test should stop waiting for exact call counts, because waiting for `calls == 2` would hang forever if a count were ever overshot. It should pump until `calls >= 2` and then assert exactly two calls, with `queued` at 8 after the clear-and-refill. That pins both that the crossing after `ClearInput` is reported and that it is reported once, for the refilled queue.